The inverse Compton reference tests only compare results and failure messages. Whatever a failure writes to standard error goes unchecked and lands in the test log. We want each run in these tests, both of the in-test reference and of the library routines, to also check its stderr. A failing run must leave diagnostic blocks that all name the expected source file, and one of them must carry the message the caller receives. A run that succeeds must write nothing. Stray output must fail the test. Otherwise a diagnostic that points at the wrong place, or goes missing, would go unnoticed.

Today the helper `run` in this test takes a callable, stores its returned vector in an `Outcome`, and catches `ostrel::Failure` to record `failed` and `message`. `expect_same` then compares the two outcomes trial by trial. Nothing looks at standard error. A failure is expected to write a diagnostic block naming where it arose, so whatever the reference or the library prints is neither verified nor kept out of the log. The same gap is being closed across the other test files by routing their failure checks through the shared stderr capture header.

Most of those other tests can use `single_failure_message`, which probably expects exactly one block from one file. That helper does not fit here. `ic_iso_powlaw_full` and `ic_iso_monochrome_full` map over pieces of work, and more than one piece can fail in one call. Each failing piece writes its own block, but only one message arrives in the caught `Failure`. So I keep `run` and its `Outcome`, and wrap the existing try/catch in a `StderrCapture`. I finish the capture after the catch, so that everything written during the call is collected.

The checks follow from that model. First, `other_lines` must be empty, because anything outside a diagnostic block is noise. Second, every block must come from the file I pass, so `blocks_from(file)` has to equal `blocks.size()`. Third, if the call failed, at least one block's message must equal `o.message`. That requirement also makes sure at least one block exists. If the call succeeded, there must be no blocks at all. I am deliberately not pinning the number of blocks on failure, since that depends on how many pieces failed. That would make the test fragile against how work is split.

`run` now needs the expected file as a second argument. The reference implementations, `ref_powlaw` and `ref_monochrome`, live in this test file and throw their failures from here. Their blocks should therefore name "tests/cpp/test_inverse_compton.cpp", which I keep in one constant, `kReferenceFile`. The library calls name their own source files, "src/radiation/ic_iso_powlaw_full.cpp" and "src/radiation/ic_iso_monochrome_full.cpp". Every call site changes: the randomized power-law trials, the grid-stepping-back case, and the monochromatic trials.

Some edge cases matter. The randomized trials include many failing inputs, since `failures` is counted. So both paths, blocks present and blocks absent, get exercised repeatedly. I use `EXPECT_*` rather than `ASSERT_*` inside `run`, so that `run` still returns its `Outcome` and `expect_same` still reports the trial. Each failed expectation streams `err.text`, so the captured output is visible when a check trips. The reference's own message has to match byte for byte what the library carries. That is already enforced by `expect_same`, so the carried-message check complements it rather than duplicating it.

What the tests should pin down, then, is this. A successful call is silent on stderr. A failing call attributes every block to the right file, whether the reference in the test file or the library file. The message that propagates is among those written. And the capture must not disturb the existing bit-for-bit comparison. I still need to check that the capture works while the parallel map's worker threads are writing.